A scenegraph image today is just bare fields: a width and height in pixels, a texture name, texture dimensions, a rect and a premultiplied flag. Sprite drawing and other callers need the pixel size of the part actually shown, and a consistent way to delete the texture, without each caller repeating that arithmetic or GL cleanup.

SGImage currently stores width and height as pixel counts, plus textureWidth, textureHeight and an SGTextureRect giving the visible part of the texture. Nothing on the struct computes the shown size, and nothing releases the texture. With a sprite node being added to SGSpace::createNode, every user would otherwise multiply texture size by the rect fraction itself and call glDeleteTextures by hand. I am declaring getWidth and getHeight, which multiply textureWidth and textureHeight by the rect's width and height as floats and truncate toward zero. I am also declaring freeImage, which deletes the texture only when it is nonzero.

I keep the stored width and height fields and document them as the getWidth/getHeight values at build time rather than removing them, since other code probably reads them. freeImage deliberately leaves the fields untouched, including texture, so callers must not reuse the image afterwards. It also needs the GL context current. Tests should check truncation on a fractional rect, and that freeImage does nothing for the empty image.